Uploads and the reachability probe can hang when a server stops answering. Sending the request head, writing the body and ending the request block until WinINet gives up on its own, and nothing can stop them early or hold a whole request to an overall time limit. A stalled server can therefore keep the run waiting far longer than intended. I want these three waits to run in the session's asynchronous mode, so they can be cancelled or cut off by a deadline. When that happens they should fail with the usual HTTP error carrying the Win32 cancel or timeout code.

Today CHttpToolA's SendRequestEx, InternetWriteFile and EndRequest call HttpSendRequestExA, ::InternetWriteFile and HttpEndRequestA directly. They pass a context of 0 and, on failure, read GetLastError. OpenConnection and OpenRequest also hand WinINet a context of 0. So every call runs synchronously and blocks until it finishes or WinINet's own timeouts fire. The only limit available is a per-call timeout; nothing bounds the request as a whole and nothing cancels it.

The fix is to route these calls through an InternetCalls object, which owns the asynchronous plumbing: a context, a completion wait that honours limits, and memory for results. The connection and request handles need that context so their completions reach it. I add a DWORD_PTR context parameter to OpenConnection and OpenRequest and default it to 0 in the header, so callers that stay synchronous keep compiling. The three waiting calls take the InternetCalls& explicitly. They pass calls.Context() where WinINet wants one and let calls.Complete decide the outcome. Complete reports the Win32 error through an out parameter, which I use in place of GetLastError; once a call has completed asynchronously, GetLastError would probably no longer describe it.

A call that goes pending finishes after my function has returned or moved on, and WinINet writes into whatever pointers it was given. A stack INTERNET_BUFFERSA or a local `written` counter could be overwritten after its frame is gone. Writing straight from the caller's buffer is risky too, because that buffer may be freed or reused before the write reads it. So SendRequestEx fills calls.Buffers(), the write and read counters live in calls.Count(), and InternetWriteFile copies each piece into calls.Scratch() before writing. That caps a piece at InternetCalls::kScratchBytes. The loop already handled partial writes, so it now walks the caller's data in pieces of at most that size. A write that reports zero bytes, or more than the piece it was given, still throws kHttpWriteFileFailed, and the upper bound now compares against `piece` rather than the remaining total.

Another approach is to keep the calls synchronous and close the handles from a watchdog thread, or to rely only on the INTERNET_OPTION_*_TIMEOUT settings. Closing a handle in the middle of a synchronous call is fragile. Per-call timeouts cannot express a whole-request deadline, and the probe code wants both: it still sets per-call timeouts and also takes CallLimits for the whole probe. Async mode with a completion wait gives cancellation and deadlines in one place.

Other code has to follow. RequestSink must hold an InternetCalls& and pass it to InternetWriteFile. ReadContent needs the same treatment for InternetReadFile: it reads only what InternetQueryDataAvailable reports, staged through the scratch buffer. The probe opens its own session through calls.OpenSession and declares calls before the handles, so the handles close first. Every remaining caller of the three changed functions still needs a look, since their signatures no longer match.

Tests should pin down several things. A body larger than kScratchBytes arrives complete and in order. dwBufferTotal equals the announced total. A write that returns zero bytes, or more than the piece, raises kHttpWriteFileFailed. A cancelled or timed-out send, write or end raises the matching error code with ERROR_INTERNET_OPERATION_CANCELLED or ERROR_INTERNET_TIMEOUT as its Win32 error. A write that completes late sends the bytes copied at call time, even if the caller's buffer changed afterwards.